Some lines in the script command dispatcher run well past the project's column limit. These are the inventory variable assignment and the ShowImage and SetMapTile branches. They stand out against code that is otherwise formatted, and they make diffs and reviews harder to read. The file should follow the project's automatic formatting style. Behaviour must not change.

In Inventory, the branch that stores an inventory count into a variable calls world.variables.SetNumber with the truncated name, NumberChange::Assign and owner->CountInInventory(number) all on one line. In RunCommand, the ShowImage case puts its null check for picture, the empty-argument check and the ShowImageDialog call on a single line. SetMapTile does the same with its if-with-initializer for the map and its SetTile call. Each of these lines runs past the column limit the rest of the code keeps to. The cause is probably that the file was edited without the formatter being run. The other files changing alongside this one show the same kind of cleanup: aligned comments, sorted includes and collapsed case labels.

I will wrap the SetNumber argument list onto a continuation line aligned under its opening parenthesis. I will also move the bodies of the two if statements onto their own indented lines. Braces or a different way of splitting the conditions would also fit the limit, but the formatter's own output is the simplest choice and stays stable on later runs. The conditions, the truncation with kVariableNameLength and the break statements all stay exactly as they are, so the guards on null picture, null map and empty argument behave the same. Nothing else needs to change. There is no behaviour to pin down in a test. The check is that the existing script tests still pass and that running the formatter over the file afterwards leaves it unchanged.